Encoding a mail header word into a named charset does not follow the same rules the I/O handlers use for text. It has its own idea of which names exist and how they are spelled, depends on what the system's converter supports, and quietly falls back to ISO 8859-1 rather than reporting failure. So the same charset name can produce different bytes in a header than in the message body, or differ from machine to machine. Header conversion should use the I/O handler's text encoding for the name, report failure when conversion truly fails, and keep mapping empty or unknown names to the 8-bit encoding.

Right now ConvertToCharset handles a few cases by hand. "UTF-8" and "utf8" copy the text unchanged. "US-ASCII" and "ASCII" go through SingleByte with a limit of 128, so anything at or above that becomes "?", or "??" for a character outside the Basic Multilingual Plane. Everything else except an empty name or ISO-8859-1 is passed to ConvertWithIconv, after IconvName has respelled csEUCKR and UTF-16 into names iconv accepts. That routine puts "?" where a character cannot be converted and flushes shift state so that ISO-2022-JP returns to ASCII at the end. When the name is empty, is ISO-8859-1, or iconv has no converter for it, the text goes through SingleByte with a limit of 256. The function always returns true, even though its header comment says false means the text could not be converted.

The trouble is that this is a second, separate charset layer. Which names work, how they are spelled, and how characters that cannot be represented are handled all depend on the platform's iconv and on a small hand-written alias table. None of it is shared with the encodings the I/O handlers use for body text. A charset the rest of the library understands can give different bytes here, or none at all. I want the header path to look up the same encoding object by name and ask it for the bytes.

I could keep iconv and simply extend IconvName to cover more aliases. That keeps the platform dependency and the divergence, though, and every alias would have to be kept in step by hand. Sending the conversion through the text-encoding module's CharsetToEncoding and its AppendBytes into a TLpBytes buffer gives one source of truth. Once that is done, NextCodePoint, SingleByte, IconvName and ConvertWithIconv have no work left in this function, so I can drop them along with the iconv and cerrno includes. Before deleting NextCodePoint I still need to check that nothing else in the file calls it. SameText probably stays, since other code in the file likely uses it.

Failure handling changes in a real way. I catch ELpException from the lookup or from the conversion and return false, so the documented false can finally happen. Every caller of ConvertToCharset, including the encoded-word and address-list encoders, needs a look to make sure it handles false sensibly and does not assume success. Per the updated comment, empty or unknown names should still reach the 8-bit encoding rather than throw. I need to confirm that CharsetToEncoding really behaves that way.

Other edge cases depend on the encoding objects, not on this function. Whether an unmappable character becomes "?" or raises an exception, how a character outside the Basic Multilingual Plane is counted, whether ISO-2022-JP ends in ASCII shift state, and which byte order "UTF-16" produces all need checking against the text-encoding code. The old code forced UTF-16 to little-endian. The header comment for ConvertToCharset also has to be updated to name the I/O handler's encoding as the source.

Tests should fix the following behaviour: UTF-8 passes through byte for byte; ASCII and ISO 8859-1 handle characters outside their range in whatever way the shared encodings define; an empty name and an unknown name both give the 8-bit encoding's bytes and return true. A name or text that makes the encoding throw should return false, not a partial result. A multi-byte charset such as ISO-2022-JP or EUC-KR, if the encoding layer supports it, should match the bytes that layer produces for body text.